App names, bundle IDs, versions and other text that comes from outside the app (bundles on disk, the update feed) appear in menus, alerts and table cells exactly as they arrive. A name with a line break spreads a menu entry over two lines. A right-to-left override can flip the text around it, so "Remove "X" Completely…" may read as something else. An "&" can turn into a shortcut mark. Such names should show on one line, be set apart from the surrounding wording, and never change how that wording reads, in every place they appear.

Right now the roster's context menu builds entries like "Scan Leftovers for "Zed"", "Add "Zed" to Ignore List" and "Remove "Alpha" Completely…" by dropping the raw app name between quotes. The removal alert's informative text does the same with "Alpha". The leftovers menu does it for "Scan All Files for", "Reset All Permissions for" and the ignore-list entries. Nothing stops a bidi control or a newline inside the name from leaking into the text around it.

I plan to route every outside string through one shared helper, in a new ui/common/OutsideText header. The helper wraps the value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). It turns each kind of line break (\r\n, \n, \r, U+2029) into a single ⏎, drops any stray U+2069 already in the input so the isolate cannot be closed early, and leaves an empty string empty. An isolate is better than stripping the controls. The name still shows as its owner wrote it, override included, but the override ends when the name ends. Escaping "&" is a separate concern. The menu owns that, so the helper should leave the name's text alone there. The leftovers test expects "Tom & Jerry⏎\u202E" inside the isolate. Table cells need the same treatment, so the roster's version column gets an OutsideTextDelegate, probably the same helper applied in displayText.

Existing expectations in this test file need updating. Every menu title the tests look up by text now carries U+2068/U+2069 around the name, and so does the alert's quoted name. The chooseInRosterMenu lookups for Zed and Alpha and the informativeText check change to match. The "Scanning Zed…" progress string stays as it is, since it is not part of this change. The leftovers and items test files get the same update for their Beta/Alpha entries.

Tests should pin down the menu titles with the isolates, and the alert text. The leftovers case also needs a row whose name has "&", a newline and U+202E, and that row must come out on one line inside the isolate. A new untrusted-text test should go through each place a name appears (labels, tooltips, menus, cells) and check that the text is plain, not markup. It also covers the edge cases: empty input, each line-break kind, an override that ends with the name, and a dropped stray pop.